Loading and saving project files has several weak spots. A file made of millions of empty lines can use far more memory than its size and may even crash the program instead of reporting an error. A number followed by a zero byte is accepted. Text after the last program is silently dropped and then lost on the next save. An out-of-range program count is not rejected, and error messages can be cut short or garbled by control characters. A save onto a full disk may not report the failure and must never damage the existing file. Loading should reject all of these cases with a clear error, and saving should report disk-full failures while keeping the previous file intact.

Today the Reader constructor copies the whole buffer, replaces every "\r\n" with "\n", and splits it into a QList<QByteArray>, then drops a final empty piece. Every line becomes its own QByteArray, so a file of nothing but newlines costs one object per byte. I want to keep the bytes once and cut lines lazily in next(). The line count should match what the old split produced: the number of '\n' characters, plus one when the buffer is non-empty and does not end in '\n'. next() finds the next '\n' from offset_, takes the slice, and chops a trailing '\r'. remaining() and lineNumber() keep working from position_ and lineCount_. I can handle the "\r\n" case per line instead of with a global replace.

integer() relies on toLongLong, which stops at a zero byte, so "5\0xyz" reads as 5. I'll reject any line that contains '\0' before accepting a value. found() decodes up to 40 bytes into the message. A zero byte can cut that message short, and two lines that differ only in a control character look identical. I'll escape code points below 0x20 and from 0x7F to 0x9F as \xNN, keeping the "..." suffix for long lines.

At the end of parse nothing checks what follows the last program. Any extra text is ignored and then overwritten by the next save. I'll add an end check that consumes the remaining lines and fails on the first one that is not blank after trimming. Trailing blank lines stay acceptable, so files with an extra newline still load. The program count currently goes through low8, which probably keeps only the low byte, so 256 could quietly become 0. I'll read it with integer() and fail with "expected the number of programs (0 to 255)" when it falls outside that range. That is stricter than silent narrowing, and any narrowing it did is no longer possible.

For loading, readAll on an arbitrary file is unbounded. I'll switch to the shared ReadSmallFile helper, which probably enforces a size limit and produces its own reason text, and throw TProjectFileError with that reason. Parsing can still run out of memory, so I'll catch std::bad_alloc around parse and turn it into "cannot be read: not enough memory" rather than letting the program die.

For saving, QSaveFile alone is not enough. Small writes sit in a buffer, and the AtomicWrite code notes that commit would not see a failure that only appears at flush. Some file systems also only fail at fsync. WriteFileAtomically already handles flush, fsync and commit, and cancels the temporary file on failure, so SaveProject becomes a call to it with the reason wrapped as "cannot be written: %1". The settings file moves to the same helpers, so both paths behave the same way.

Tests should cover several cases. A file of millions of empty lines should fail promptly with an empty-line error. A number line with an embedded zero byte should be rejected, and its message should show \x00. Non-blank text after the last program should be rejected, while trailing blank lines should pass. Program counts of 256 and -1 should fail, and 255 should parse. CRLF files should still load. For saving, the VARNO_FAIL_NTH_WRITE injection at steps 1 to 3 should each produce "cannot be written: No space left on device" and leave the previous file byte-for-byte unchanged.